The main window creates its exchange thread only after the actions, tool bars, menus and views are built and start-up has run. The diagnostics views need that thread to post their requests, so it must exist before they are built. It must also still exist when a start-up step fails, so that pressing the exchange button reports what is wrong.

In the TfrmMain constructor, m_thread is created from the factory only after buildActions, buildToolBar, buildMenu, the rest of the window setup and FormCreate have all run. The diagnostics views post their requests on the exchange thread. Anything they wire up to m_thread while being built would therefore see a null unique_ptr. I could have them look up the thread lazily through a callback, but that spreads null checks across every view. The cleaner fix is to construct TReadThread first, right after the window is sized and before buildActions.

The thread must not depend on FormCreate succeeding. The existing intent, that the window stays usable and the exchange button reports the problem, has to survive, so the comment moves along with the construction. setAttemptCounts and the m_session setReadCfg/setWriteCfg bindings stay after FormCreate, because setAttemptCounts reads m_props, which start-up probably fills in.

A window test should confirm that the window builds cleanly and that its actions and tool bars still behave.